The MDI child windows, "Comandos especiales" among them, reach the shared session data through a global accessor instead of being handed it. This hides a dependency on global state. It makes the windows hard to build against a different set of data, and it ties them to a single process-wide instance. Each window should receive the session data it works on when it is constructed and use that data throughout.

Right now Tfcom derives from Tamdi with only a parent widget. Inside pEliminarInformacion it calls the free function d() twice: once for the session, passed to forms::fResolverTransaccion, and once for the connection that dialogs::fEjecutarConEspera runs fVaciarBase on. Nothing in the constructor says the window depends on that data. The base Tamdi is gaining a Td reference and an accessor named datos(), so Tfcom has to take a Td& in its constructor and forward it. Both d() uses become datos(), and the confirmation dialog and progress-bar wiring stay as they are. The same conversion goes through Tfrelations1, Tftabla and Tfmain. In the windows that already have a local named datos, I'll write this->datos() to avoid the name clash.

Whatever code creates Tfcom has to pass the Td now; that probably happens in the main window and still needs a look. A test should build Tfcom with its own Td and check two things: the wipe command resolves the transaction of that session, and it runs against that connection, not a global one.